The update check will talk to any address it is given, and libcurl follows a redirect wherever it points. A `http://` URL is fetched in the clear. A redirect can send the check to plain HTTP or to FTP on any host and port, and for FTP libcurl logs in anonymously. The check should use HTTPS and nothing else, both for the first request and for every redirect, so it only ever reaches a server that shows a trusted certificate. A redirect to another HTTPS address should still be followed. The tests also need to exercise this against local HTTPS endpoints.

Today `Request` gives libcurl the URL, asks for a GET and turns on `CURLOPT_FOLLOWLOCATION` with a cap of `maxRedirects`. Nothing limits the scheme. The tests rely on that: their loopback endpoints speak plain HTTP, and `finishedCheck`, `OwnerMayLeaveWhileTheReplyIsPending` and the processor stall test all hand `UpdateChecker::start` an `http://127.0.0.1` URL. The check answers true for status 202, false for any other status, and leaves the flag alone when no answer comes. That contract stays as it is. What changes is which answers may count.

libcurl's defaults cause this. It accepts every protocol it was built with for the request, and HTTP, HTTPS, FTP and FTPS for redirects. I could check the URL prefix myself in `start`, but that misses redirects. I could turn off following, but then a legitimate move of the update file between HTTPS addresses breaks. Setting `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" covers both places in one spot. libcurl refuses the transfer, and a refused transfer is "no answer", so the flag stays untouched. That is exactly how the test for an unreachable endpoint already reads.

Once only HTTPS is allowed, the tests need HTTPS endpoints, and libcurl will verify the certificate. Turning off verification in tests would test a path that production never takes. Instead I'm giving `start` a `juce::File trustedCertificates` that defaults to empty. When it is set, it goes to `CURLOPT_CAINFO`. The plugin keeps calling `start` with two arguments and uses the system store. The helper side makes a certificate for 127.0.0.1 once per test program, and `LoopbackEndpoint` speaks TLS by default. In this file, a small `loopbackTrust()` wraps that certificate's path, and every `start` call passes it: `finishedCheck`, the pending-owner test and `ProcessorGoesAtOnceWhileItsCheckIsStalled`. The header comment for `UpdateChecker` must also say HTTPS only and describe the trust parameter.

Some edge cases. The unreachable test's URL has to become `https://` on the closed port. Otherwise it would just test the scheme refusal and no longer test a refused connection. The proxy test is the odd one out. An `https_proxy` is still spoken to in plain HTTP, because the client sends CONNECT to it. So that endpoint has to be built with `LoopbackEndpoint::plain`. It keeps replying 403, and the check still ends with the flag false.

The new test, `OnlyHttpsIsAskedOrFollowed`, runs a table of cases. In the first, the check asks a plain endpoint directly over HTTP. In the next two, an HTTPS endpoint redirects to that plain endpoint over `http` and over `ftp`. In the last, it redirects to a second HTTPS endpoint that answers 202. The flag starts false each time. It should stay false for the first three and become true for the last.

The result alone can't tell a refused scheme from a reached server that gave a non-202 answer. So the test has to pin down that the plain endpoint's `acceptedConnections()` stays at zero through every case: it was never even connected to. It also checks that the HTTPS target saw exactly one request, which shows the permitted redirect really happened once. `SCOPED_TRACE` names each case, so a failure says which scheme got through.